The test that runs every writer against a link, a fifo, a folder, a full disk and a missing folder is hard to follow and hard to extend. What each target should look like afterwards is split between the setup and a second switch after the write. It also checks only some things for some targets: the full-disk case never checks the target's kind. I want each case to state its whole expected outcome once, where it is set up, and every target checked the same way. Adding a target or a writer should then touch one place.

Today the test body has two switches over `target`. The first builds the situation: a symlink to a `real` file, a fifo, a folder, a full tmpfs, or a path under a folder that doesn't exist. The second, after `writer.write`, checks that target's leftovers: `S_ISLNK` for the link plus the magic at the start of `real`, `S_ISFIFO`, `S_ISDIR`, exact `"old"` contents on the full disk, and the magic in the new file when the writer makes folders. Between the two switches, `lstat` is behind an `ASSERT_EQ` that expects -1 only for the missing folder. The folder listing comes back as a `QStringList`, is copied into a `std::vector<std::string>`, and is compared with a sorted vector of expected names.

The problem is not a wrong result but a split one. Each target's expectations live in two places, and the second switch checks different things for different targets. The full disk never checks that the target is still a regular file. The missing folder checks that `lstat` fails and, when the writer makes folders, the magic in the new file. I want one setup switch that records everything expected afterwards as data: the names left in the folder, the `FileWriteResult`, the file-type bits of `path`, and an optional file plus the prefix it should start with. A single generic block after the write then checks all of it.

So I add `kind` (an `S_IFMT` value, 0 meaning `path` shouldn't exist), `checked` and `start`. The check becomes one `EXPECT_EQ` of `info.st_mode & S_IFMT` against `kind`, or 0 when `lstat` fails. It is an EXPECT, not an ASSERT, because there is nothing later that needs a valid `info`. The contents check becomes `rfind(start, 0) == 0` on `checked`, streaming `checked` into the message so a failure names the file. The full disk now gets `S_IFREG`, which closes the gap, and the missing folder gets 0, which keeps its `lstat` check. One trade-off: "starts with old" is looser than the current exact `"old"` comparison. I accept it for uniformity, but I should remember that an append past "old" would slip through.

`left` becomes a `QStringList` so it can be compared directly with `entryList`. That removes the conversion loop and `std::sort`. `QDir::Name` sorting and `QStringList::sort()` should agree for these plain ASCII names, but that is worth watching if a name with mixed case ever shows up. The `MissingFolder` branch flips its condition. When the writer makes folders, it sets `checked` to the new file and the magic. Otherwise it expects `CreateFailed` with `ENOENT` and clears `left`.

The `FullDisk` class carries more machinery than one case needs: a deleted copy pair, an accessor, a bool and an errno copy, and a `fill()` used once. I shrink it to a plain `Mount` struct holding `folder` and `error`. It mounts in its initializer and unmounts when `error == 0`. The filling loop moves into the `FullDisk` case, writing up to 64 pages of 4096 bytes and stopping on the first failed flush. Since the mount is `size=64k`, the disk fills before the loop ends. That case needs braces now because it declares `filler`. The skip message reads `disk->error` directly. Nothing outside this test should use the old class, but a quick search is cheap.

The test should keep pinning what it pins now: the `FileWriteResult` each writer returns, the exact folder contents, and the written data. It should add the file type of the target in every case, including that a failed write on a full disk leaves a regular file behind, and keep pinning that a missing folder leaves no `path`.